The border geometry that decides where a mouse click lands inside a pane is computed separately from the geometry the renderer draws with. The two can drift apart, so clicks could map to the wrong cell. Clicks should use exactly the same inside-of-border rules as drawing.

Right now `inner_cell` lives in the input code and does its own border arithmetic in 32-bit values. It rejects areas under 2x2 and takes the inside as columns from x+1 up to, but not including, x+width-1, and likewise for rows. The widgets code already has `inner_area`, which returns the same inside rectangle and an empty one under 2x2. The render side repeats this math in `inner_width` and `max_scroll`, and `with_inflections` is defined twice. I'll move `inner_cell` next to `inner_area` and express it as "does `inner_area(area)` contain the point, then subtract its origin". That keeps one definition of the inside instead of a second hand-written copy.

`Rect::contains` still needs a look. It must return false for an empty rect, and it must not overflow near the 16-bit limit, which the old 32-bit bounds avoided. The declaration moves from the input header to the widgets header. Input then includes render.h for the shared `with_inflections`, and the tests include widgets.h. Tests should pin down that the border cells and areas under 2x2 give nothing, and that the first inner cell maps to (0,0).